The backup-and-restore end-to-end test covers favourites, the comparison list, an unsubmitted order and its new customer. It leaves out the sales library. A representative who downloaded a brochure before backing up, and then restores on a new device, should be asked whether to download the files again. If they accept, the brochure should arrive on the Library tab. Nothing checks this today, so a regression in how library downloads are backed up or offered on restore would not be caught.

The test currently uses the RepresentativeDay fixture. It builds up a day's work, backs it up from the settings, signs out, signs in on a fresh device, syncs, and restores. After the restore-confirmation alert it expects the very next alert to be RESTOREFINISHTITLE, then closes the settings and checks the stored data. The library never comes into it. The restore path that offers to download files again therefore has no test, and neither does the step of switching to the Library tab.

I want the scenario to download "Catalogue 1" from the Library tab before the backup. After restore the test should expect a DOWNLOADFILES alert first, accept it, and only then see RESTOREFINISHTITLE. After closing the settings the selected tab should be kSalesLibrary, the library screen should exist, and the file should end up on disk. Helpers like openTab on kSalesLibrary, download, library() and onDisk are library concerns, and a new library-focused test needs all of them but onDisk too. So I plan to build a LibraryDay fixture, probably on top of RepresentativeDay, and point the BackupAndRestore alias at it. The other option is to copy those helpers into this file, and I'd rather not keep two copies.

Ordering matters here. The download prompt comes before the finish alert, so each wait gets its own timeout: a longer one for the first alert, which follows the restore work, and a short one after pressing accept. The file may still be downloading after the settings close, so checking for it on disk needs a generous wait rather than an immediate assertion. I'll update the header comment to list the library download among the things that come back. The existing checks on favourites, the order and the customer stay as they are.